devsim can simulate power boxes, but only healthy ones: every output that is switched on draws a plausible current and nothing ever reports an open load unless a test sets it by hand. So there is no way to run the "SUPER USER" end-of-line test against a box with a broken output and watch it fail where it should. I want a per-device command-line option, `--dead-output N` for outputs 1..6, repeatable, that makes a box's output stay dead. When switched on, it should draw no current and be reported as an open load. Usage and help text should describe it.

Right now each `--kind` opens a DeviceWanted entry, and the per-device options that follow (`--left`, `--boot`, `--firmware` and so on) fill in whichever entry `current` points at. Later each entry becomes a SimDevice: name, ident string, boot mode, then an optional firmware file. The simulated-bus preset copies serial, name and node from its member table into new entries and then points `current` at the first one, its power box. Nothing in that path can change how a power box behaves on the bus. A dead output is therefore out of reach from the command line.

On the power-box side, the live code builds the current frame on (0x1D << 24) plus the address. It skips outputs that are off or tripped and copies s[OPEN] straight into byte 6. I'll add a DEAD slot to the live state, at index 10, and a Set_Dead_Outputs entry point declared in Live.h. A dead output then gets skipped in the current loop like a tripped one. Its bit is ORed into the open-load byte only while it is on and not tripped, because a tripped output already has its own report. One shortcut would be to set s[OPEN] bits directly from main. I'm not doing that, because the box would then report an open load even with the output switched off, and the end-of-line test has to see the fault only when it drives the output. Keeping DEAD as its own state also means a test can still set [10] the same way it sets [1]..[6] and [9].

In main, DeviceWanted gets a `deadOutputs` byte. Each `--dead-output` runs its value through parseNumber with bounds 1 and 6 and ORs in bit n-1, so repeating the flag accumulates outputs. Anything out of range or missing goes to `bad` with a clear message. When the devices are built, a nonzero mask is passed to Set_Dead_Outputs, which means main needs to include Live.h.

I'm also adding a setup hook to DeviceWanted, a plain function pointer that the simulated-bus members carry along as `m.setup`. The power box no longer takes a drive message when its stored identifier is blank or zero. So the preset's devices probably need their settings, such as the drive identifier, written explicitly for the simulated bus to keep working. The hook runs before the dead-output mask is applied, so a preset's setup can't wipe out what the user asked for, in case it touches live state. A plain function pointer is enough here, since the presets are static tables with no captured state.

There are some edge cases. `--dead-output` before any `--kind` lands on whatever `current` is at that point, so that needs a look, as does the flag's use on a device that isn't a power box. Set_Dead_Outputs should either ignore such a device or be harmless on it. I still need to check how it sizes the live state for other kinds. Outputs that are dead and tripped at once report only the trip. The usage string and the header comment both need the new option, wrapped onto an extra line with `--dcdc` moved down.

Tests should pin down these points. With a dead output switched on, its current byte in the 0x1D frame is zero and its bit is set in byte 6, alongside any given open loads. With it switched off, the bit is clear. With it tripped, only byte 7 carries it. Healthy outputs keep their nominal currents. The option parser should accept 1 and 6, reject 0 and 7, and combine repeated flags into one mask.